Two DWARF test files each carry their own private copy of the little byte emitter: fixed-width values in a chosen byte order, ULEB128, SLEB128, NUL-terminated strings. Each also has its own helper that wraps a byte vector as a section span. The copies have already drifted. One emitter has u16/u32/raw and an order accessor and the other does not, and their span helpers differ in the file size they report. The tests should take these from one shared test-support place, so that encoding fixes and additions reach every DWARF test and the copies stop diverging.

In this test file the anonymous namespace defines an Emitter class. It writes fixed-size values, most significant byte first for ByteOrder::Big and least significant first otherwise, plus uleb, sleb and str. A span_of helper fills in a ByteSpan with fileOffset 0x400, fileSize 0x100000, the given name, and present set. The line-program test carries a near-identical emitter with u16, u32, raw and order() added, and a span_of that differs only in fileSize 0x10000. I plan to move both into a shared header, support/dwarf_emitter.h, under a dwarf_test namespace. There the emitter is the superset of the two, and the span helper takes the file size as a parameter.

I'm keeping a local span_of in each file as a one-line forwarder that passes that file's own file size. That way none of the many call sites change, and each test keeps the bounds it was written against. I could have picked one file size for everyone, but these sizes may feed offset or bounds checks in the reader, so changing them risks silently changing what a case exercises. I bring in Bytes and Emitter with using declarations rather than renaming every use. The shared span helper should probably keep fileOffset 0x400 and present = true, since both copies set them that way. I still need to check that the header includes what it uses (vector, string, the ByteOrder and ByteSpan definitions) and that the build picks up the support directory for both test targets.

The shared sleb must keep the same termination rule, which stops once the remaining value is 0 with bit 6 clear or -1 with bit 6 set. It also relies on an arithmetic right shift of a negative int64_t, which the line test's comment already notes. The existing DIE and line-program cases are the check: they should pass unchanged, and that shows the shared emitter produces identical bytes in both byte orders. It would also be worth adding direct tests of the emitter in the shared support, covering multi-byte ULEB values, negative SLEB values near the sign boundary, and big- versus little-endian fixed widths.